Files whose names are not valid UTF-8 are handled badly in the editor. When such a file is opened, saved, reloaded, checked for changes on disk or compared against already-open documents, the path that reaches the filesystem can differ from the real on-disk name, so the operation can fail or hit the wrong file. Titles and tabs also show such names as broken text. The same applies to remote FTP paths. Every file operation should use the exact on-disk name, and titles, full-path frame titles and remote locations should show a readable form of the name.

Right now every place that turns a wxString path into something for the OS uses the UTF-8 encoding. ReadDiskStamp, AppendRawBytes and SaveRawBytes call path.utf8_str(), and the views do the same in LoadFile, SaveFile, FileIsReadOnly and LoadIntoNewDocument. OpenFileIndex::Find passes path.utf8_str() to ::stat as well. For a name whose bytes are not UTF-8, the wxString no longer holds those bytes in a way that utf8_str() gives back. The stat, fopen or atomic write then targets a different name, or none at all.

I'll send all of these conversions through one helper in platform/FileNames.h. PathBytes returns the original byte string for a path, so the filesystem sees the real name. Fixing each call site on its own would leave the encoding rule spread across the code, and it could drift. The same header gets DisplayPath, which turns a path into something a person can read. Display and filesystem access have different needs, so they are two functions. SetPathName builds the title from the full name using DisplayPath, and SetFilename keeps the real path.

Remote documents need their own display rule, because the path is a server path rather than a local one. RemoteDocumentInfo gets a virtual DisplayPath that returns the path unchanged. RealRemoteDocumentInfo overrides it to use RemoteDisplayName. TovDoc::GetRemoteLocation uses it for the path part of the ftp:// location, and the remote branch of SetPathName uses it for the title. A new TovDoc::GetDisplayFilename picks the remote or local rule. CMainFrame::OnUpdateFrameTitle calls it for every document title, CChildFrame::SetTitle calls it when showing the full path, and both fall back to GetFilename for documents that are not a TovDoc. In CChildFrame::SetTitle the wxDynamicCast to TovDoc has to move up so it is available before the title is built. The tab-tip code further down uses the same variable.

Edge cases: an empty path still returns early in ReadDiskStamp and in Find. A remote document with no server name gets the display path without the ftp:// prefix. In AppendRawBytes, PathBytes returns a temporary std::string and .c_str() is called on it. That is fine because fopen copies what it needs before the temporary goes away. The progress message in TovView::LoadFile still uses wxFileName(path).GetFullName() without DisplayPath. That is cosmetic, and I'll look at it separately.

Tests should create a file whose name contains bytes that are not valid UTF-8. They should check that it can be opened, saved atomically, reloaded, and that its disk stamp reads back as existing. They should also check that OpenFileIndex::Find matches it to the open document. For display, the test should check that the title and GetDisplayFilename are readable and that GetFilename still holds the exact path. A fake RemoteDocumentInfo with a custom DisplayPath should show up in GetRemoteLocation.